API keys are stored per pane, so each key belongs to the master or slave pane rather than to a provider. If a pane is switched from one provider to another, it keeps the key it had and sends it to the new provider. Keys should belong to Claude, OpenAI and DeepSeek separately, so a pane only ever sends a provider that provider's own key.

Right now AppSettings holds apiKeys as a PerLane<QString>, one slot each for master and slave, and apiKey(lane) trims that lane's slot. The key follows the pane. When a pane's backend changes, the old key is still there and goes to whichever provider the pane now uses. The fix is to store the keys as PerBackend<QString>. Then apiKey(lane) looks up the key of the lane's current provider and trims it, and it still may return an empty string. I could try clearing the lane's key whenever the provider changes, but that throws the key away and the user must enter it again when switching back. Keying by provider avoids that loss and keeps each key with its provider.

The type change spreads to other code. SettingsStore's KeyWriter, loadKeyInMemory, keyOnlyInMemory and keyAnswered all take a Backend instead of a Lane, and keyKnown returns a PerBackend instead of a PerLane. The save worker goes through allCases<Backend>() and writes each changed key in turn before the file. Because it works from the raw apiKeys[provider], it decides whether to delete by trimming that value itself. KeychainStore::set needs a look too. Tests should check that reading settings yields an empty PerBackend, and that a pane switched to another provider uses that provider's key, not the old one.